Range lookups on text columns (less than, greater than, between) use a stored index only when that index is keyed in Access's newer General sort order. Access 97 files and files keyed in the legacy General order always fall back to a full table scan, even when a suitable index exists. This makes such queries slow on those files. The SQL layer's text comparisons should follow the sort order each file actually uses. Text ranges should then go through the index whenever the column is keyed in that same order, and the results must still match a scan.

Today `rangeKind` treats a non-text column as range-capable. It accepts a text column only when `jet::textSortOrder(c)` equals `TextSortOrder::General`. The reason is the collation: `compareAccessText` always builds its keys in the General order. A bound on a text index keyed any other way could walk the index in a different order than SQLite expects, so `planFor` stops after the equalities and LIKE. That is correct, but it leaves every Access 97 and legacy-General file scanning for text ranges.

The fix is to make the collation follow the file. Patching the planner to accept more orders would be wrong while the comparison still uses General. `compareAccessText` takes a sort order. `textOrderOf` reads it from the database: General97 for Jet 3, otherwise the order of the MSysObjects Name column, falling back to General. `registerFunctions` passes that order to the collation through its user pointer. The planner then asks whether the column's order equals that same collation. So `planLookup` and `planFor` take a `jet::TextSortOrder collation` parameter, and `rangeKind` compares against it rather than against a fixed General. Equality is unaffected, because keys ignore case either way. The caller in the virtual table's best-index step has to pass the order it registered; that still needs checking. A text column whose sort order is unknown gives an empty value, so it never equals the collation and stays a scan, as before.

For tests, the index-case table should now expect ranges through the index for the Access 97 and legacy-General text columns. The sort-order test should cover one file of each General variant. For each, it should check that sorting by the collation matches the stored ascending index's key order, including accented text, so a mismatch between collation and keys would be caught.